Two test files each carry their own copy of the same code-by-code run-length reference decoder, the plain reading of the format that the fast decoder is checked against. If the format's reading ever needs a fix, both copies have to be changed in step, and a third test wanting the same reference would add another copy. I want one shared reference decoder that every run-length test uses. The tests must check exactly what they check today, both what is consumed and what is written.

Today this test file defines `referenceDecode` locally. It walks the input a code at a time. A byte of 0xC0 or above is a run: its count is the low six bits, and the byte after it is repeated, but only while output room remains, after which the whole two-byte code counts as consumed. A run code with no value byte after it stops the walk. Any other byte is a literal. It returns read and written counts as a `pcx::RunLengthResult`. The bulk-decode test file holds a byte-for-byte copy of the same function, only with a `Bytes` alias. Nothing is broken, but the duplication means the two references could drift apart and quietly disagree about edge cases such as a trailing lone run code or a count of 0.

I'll move the reference into the shared test-support code as `pcxtest::decodeRunLengthPlainly`, with the same loop. It returns a small test-side `pcxtest::DecodedCount` instead of reusing `RunLengthResult`. That way the reference doesn't depend on the production result type, and its meaning can't follow changes to the thing under test. Callers compare only `want.consumed` against `got.consumed` and the written amount against its counterpart, so `DecodedCount` needs the same field names. Where the count is ignored, as in the split-read-block decoder test and the bulk scanline test, the call just fills the expected buffer.

Both call sites in this file and both in the bulk file switch over, and the local definitions go. The randomized agreement test, with its guard bytes and output sizes around the data length, should behave exactly as before. That is the check that the shared reference is a faithful move: it must still agree with `pcx::decodeRunLength` on count-0 runs, runs past the end, and a truncated final run code.